Restoring a saved state can put junk into the live plugin state. Today the only guard skips values that read as non-finite numbers. Text such as "12abc" or "nanx" still gets through as a half-read number. A record can also add properties and subtrees that the state tree never had, and those then sit in the live tree for good. A restore should take in only what the state tree and the parameters actually hold, with values of a fitting kind, so hand-edited or damaged presets cannot leave stray or garbled settings behind.

Right now the merge helpers do the filtering. setIfChanged returns early when isNonFiniteNumber says a value is NaN or infinity, and the clamping pass skips such values too. isNonFiniteNumber only catches non-finite doubles and texts like "nan", "-inf", "Infinity" or an overflowing number. The number reader behind it, asNumber with looksLikeNumber, only checks that the text holds a digit and uses nothing beyond "0123456789+-.eE". So a string like "1-2" passes and gets read in part. Worse, the merge applies whatever properties and subtrees the restored tree carries. A record with NEW_THING or EXTRA_SUBTREE grows the live tree with nodes nobody reads.

Patching the merge one more time keeps the policy scattered. I would rather settle what a restored tree may hold before it reaches the merge, and leave the merge as plain "set what differs". For the parameter tree, sanitiseRestoredParameters drops any "value" that does not read as a finite float, so that parameter keeps its current value. For the state tree, sanitiseRestoredStateTree keeps only the properties and subtrees a fresh tree has. It also allows a few extras: the preset name and location on the root, and "NUM_IN_SERIES" on an end filter. Number and bool properties must read as a finite number, and text properties must be text. After that come the existing steps: removing the display-only properties and SIDE_CHAIN_AVAILABLE, then the clamps. Once that is in place, the non-finite checks in setIfChanged and in the clamp loop can go, and readsAsFiniteNumber replaces isNonFiniteNumber in the header.

Number reading needs a strict whole-text grammar: an optional sign, digits with at most one point, and an optional exponent that must itself have digits. That rejects "12abc", "nanx", "NaN(0x1)" and "0x1p3", and "1e999" fails the later finiteness check. The words "true" and "false" should count only where a bool conversion would read them, so finiteNumberOf takes an allowWords flag. A parameter "value" of "true" is probably not meant to pass.

Tests should pin down several things. Unknown properties and subtrees are not taken in. Known ones still update, so LIMITER_STATE and BAND_2's MUTE_ON change. A bogus parameter value leaves the parameter unchanged. The existing test that sets NAME on the root has to switch to CurrentPresetName, since NAME is no longer kept. The partial-record test's comment and expectations need the same rewrite.